When an object file has no symbol whose name starts with "__geoprimdatabuffer", for example plain data such as `int counter;`, loading fails with an error about reading the first symbol as a part. The error should instead say that the file names no part, while still giving the underlying reason.

Today, after opening the scratch file, Assemble always calls ReadParts(scratch, dataEnd, 0, g_parts.size()). When no symbol carries kPartPrefix, the first symbol kept is read as the one part. That fallback is deliberate, so I don't want to reject such files outright, because some of them load fine. But when that read fails, the LoadFailure describes a bad mesh record, not the real cause, which is that nothing in the file is a part.

So I look up symbols.at(first).name. If it starts with kPartPrefix, I call ReadParts exactly as now. Otherwise I wrap the same call in a try that catches LoadFailure and calls Fail with "no symbol name starts with" the prefix, plus the first symbol's name and failure.what(). This keeps the original detail and puts the likely cause first. A first symbol with an empty name probably gets its own message earlier on, which the existing "no part symbol" test expects, so I still need to check that this path leaves it alone. For a test, I'll build a small ELF whose only symbol is "counter" and expect the failure text to name the prefix and "counter".